The mixer decode tests build malformed WAV files with their own private helper, and that helper duplicates the header writing the shared WAV generator already does. Other test suites also need files a reader must refuse. Let the generator produce them, and keep a single copy of the header layout.

Today the generator's Encode writes the RIFF/fmt/data header inline, computing the format tag from the encoding and the data size from the sample count. Separately, the mixer test has a local Wav function that writes the same 44-byte header from raw fields (tag, channels, rate, bits, declared data size) and then appends `data` filler bytes. Keeping two copies of the same layout invites drift. I'll split the header writing out of Encode into a helper that takes the raw fields plus the RIFF body size. Encode then calls that helper, and a new exported function does too, writing arbitrary fields and filler bytes of i*7. The RIFF size stays 36 + data either way.

The new function's declaration needs a comment saying these are deliberately bad files. The mixer test cases then switch to wavgen::WithFields and include wavgen.h. Callers pass the same values they passed to Wav, so the refusal cases and the channel and rate boundary checks stay as they are. Encode's output has to stay byte-identical. The existing round-trip test covers this, since it still has to pass.